SAVE and the analysis passes treat files as handles held open from the moment the command is given. SAVE opens, and so probably truncates, its output .SYS file at once, long before any results exist, so an abandoned or failed analysis can leave an existing file emptied or half-written. The active file is read through the reader opened at USE, so a pass may not see the file as it now stands on disk. Each pass should read the file fresh and SAVE should write its file whole, or report that it could not.

Today use_file keeps the SystemFileReader it opened in active.reader, and gather_cases calls read_header and read_case on that same reader for every pass, even though the comment says every pass reads the file as it stands on disk. save_file calls open_replacing, which checks the name, asks before overwriting and then calls open_write, so target.file is a live output file from SAVE onward. Saving under the name of the active file, or failing partway, can therefore probably damage data the user still needs.

I will store the FileSystem pointer and the name, not the reader, in ActiveFile, and give each pass its own reader from a helper, open_pass. It writes " No such file." when the file has vanished since USE and the damaged-file message when the header is bad. gather_cases still checks that each wanted position exists in the fresh header and holds the same name USE saw, because a file rewritten with other variables cannot be read for them. For SAVE I will split open_replacing into may_replace, which only makes the name check and the overwrite question. SAVE then just records target.file_name. A later write_results_file builds the whole system file in memory through StringByteFile and hands it to files.replace, writing "The output system file could not be written." on failure. It clears the name so one SAVE yields one write. OUTPUT still needs an open stream, so route_output calls may_replace and then open_write itself. StringByteFile moves out of the data tool into a shared header.

Tests should pin SAVE over the active file followed by another pass, a file removed between USE and a pass, and a failed replace reporting the message.